Opening a large QVR picture is slow, because every layer's mask or tile is inflated one after another on a single thread. Callers should be able to hand the reader a thread pool so this work runs in parallel. The decoded picture and the reported result must stay exactly the same as a single-threaded read.

Today ReadQvr takes only the target and the path. It opens the file, reads the version, and passes the file to ReadQvrMasks or ReadQvrTiles, and those inflate each layer in turn into one scratch buffer. I plan to add an optional WorkPool pointer that defaults to nullptr, so existing callers keep compiling and keep the serial path. The pool should only be used for large pictures. Small ones stay serial, because handing them to threads probably costs more than it saves. Inflation can run in parallel, but mixing must still happen in file order, since layers are painted bottom first. Each thread also needs its own mask buffer.

That size threshold causes a test problem: small fixtures would never go through the pooled path. So I am also adding ReadQvrOnPool, which always uses the pool whatever the size. Internally both functions share one helper, with an anySize flag that reaches the masks and tiles readers. ReadQvm and LoadDocument get the same pair of entry points. The doc tests and the fuzz probe should load every document both ways. They must check that the pooled read gives the same true/false result, the same size, and the same pixels. On a failed load, an empty picture from the pooled read is acceptable.